The runtime test support still relies on one process-wide runtime state that is reset before each test and that the console and other runtime functions reach implicitly. The runtime is moving to a model where each run owns its state and callers pass it explicitly, and where the OS seam reports an environment variable as an optional string rather than a raw pointer. The test helpers need to follow. Each test that starts in a fresh temporary directory must get a clean run state. Children, installed OS replacements and the scripted console must all use that state, so tests stay isolated and still compile.

Today InTempDir::SetUp calls resetRuntimeState(), which wipes the global runtime state, including the console. connectConsole() takes no argument and connects whatever global state there is. runInChild, Installed's constructor and Installed's destructor all call it that way. ScriptedConsoleOs::environment returns a const char* into its variables map, or nullptr. The runtime now passes a RunState& to functions such as connectConsole(run), failUnhandled(run, …) and pausePrompt(run). Console code reads run.console, and run.end.over decides whether output still goes out. The os seam's environment now returns std::optional<std::string>. So no global runtime state remains for the tests to reset, and the helpers have to hold a run state of their own.

I keep one lazily created RunState behind a unique_ptr in the test support and expose it through a function, testRun(), that the tests hand to runtime functions. InTempDir::SetUp replaces it with a fresh one. It also does the other parts of the old reset: it restores the real system with os::replaceSystem(nullptr) and clears os::systemState().arguments. I prefer a replaced pointer to resetting fields in place, because a new RunState starts exactly as the runtime's own default does. The lazy creation covers tests that don't derive from InTempDir.

The forked child in runInChild connects its console on testRun(), the state it inherited. That is fine because the child _exits afterwards. Installed connects on testRun() on both entry and exit, so the console is rebound to the swapped OS each time. The environment override returns std::nullopt when a variable is missing and otherwise returns a copy, which ends the risk of handing out a pointer into the map. The header has to declare testRun() and include run_state.h. Tests should pin down that state from one test, such as a connected console or an ended run, doesn't carry into the next, and that a missing scripted variable reads as absent.